A single column "mounted" in December 9999 breaks the firm's whole due-inspection list. Its due date falls past the last day a date can hold, so GetPrzeglady answers with a 500 error on both engines, and the firm sees nothing. A pair due after that last day is not due in any time the system can name. It should be left out of every list and count, with or without a horizon. Every other row, including one due on the last day itself, should come back as before with its dates intact.

At present, one pair whose base date plus its interval passes the last day a date holds makes the due statement fail. The existing test pins this down as a 500 with an error text. The cause sits in the query. The range condition on d.baza is only added when a horizon is given. Without a horizon, every pair is read and its TERMIN is computed as d.baza + h.dni, or date(...) on SQLite. That sum passes the last day a date holds, and the statement fails. There is also a Raw form of the statement for SQLite's GetPrzeglady, which brings the base date and interval back to be worked out elsewhere.

I'd rather filter in SQL than catch the error or clamp the date. My plan is to always apply the range with a bound: today plus the horizon, capped at 9999-12-31, or that day itself when there is no horizon. Then pairs past the last day never reach the TERMIN arithmetic, and one form of the statement serves every caller, so the Raw/Ordered split goes away. The cap also keeps a large horizon from pushing the bound past the last day.

Edge cases are what the test must pin down. Cleaning due exactly on 9999-12-31 stays in the list only with no horizon, and its overdue figure is minus the days left until then. The inspection due after it never appears. A normal late column keeps its values of 10 and 70 for horizons "", "0" and "30". LicznikiPrzegladow must count 2 and 2, which shows the counts leave the pair out too. Finally, dueRows with no filter should give a total of 3, with the last row's termin on 9999-12-31. The raw-form callers, probably sortedDueRecords, still need a look.